The search for a bound reads the log-rank and Fleming–Harrington tests many times per step, and each reading also forms the spread of the statistic, which the bound does not use. Only the random-trial variants skip it today, under separate entry points. I want callers, including the bound search through test reading, to be able to ask for a reading without the spread. I also want the per-day accumulation on this hot path to run faster, with unchanged results.

Today ComputeLogRank and ComputeFlemingHarrington always build tLogRankSums with the spread on, and their OfRandomTrial twins differ only in passing false. ReadTest can only call the spread-forming pair, so a bound search that just wants Z pays for the UU_, UV_ and VV_ accumulation every day. I am folding the twins into one function each with a defaulted `spread` parameter that is true by default. Existing callers keep their behaviour. ReadTest gains the same parameter and forwards it. The simulation and the variance test switch to passing false. Keeping four entry points and adding more ReadTest paths would only multiply the duplication.

On the hot path, AddArm adds into one shared chain per product, so each addition waits on the last. I am giving each tInfluence its own UU, UV and VV arrays, split into deaths and other exits. That makes independent chains, and Result folds them in alongside the members, which still hold the "leaving" subtractions. The reciprocal of tally.followed is cached in the arm and recomputed only when followed changes. The leaving term becomes a branch taken only where follow-up actually ends, instead of always subtracting a std::max-clamped zero. Because the per-arm sums are added in a different order, the spread may differ from today's value in the last bits. A tolerance is appropriate rather than exact equality.

Tests should check that Z, U and V are the same with and without spread. They should also check that the spread with the new summation agrees closely with the earlier values, including the stopped-early case and ledgers whose follow-up ends at different days per arm.